The FFT frame transformer keeps its sample and spectrum scratch arrays in the analysis layer's own aligned buffer type, while the dsp layer already has a 64-byte aligned vector. The FFT library runs its plan directly only on arrays aligned as it expects and copies through any others. The transformer should use the dsp aligned storage, and the reason alignment matters should be written down so nobody loosens it later.

Today TFFTFrameTransformer holds x_ and X_ as AlignedBuffer<double> and AlignedBuffer<TsnvCplx64f>. Callers reach the storage through span(): transform passes x_.span() and X_.span() to session_.forward, and loadContiguous takes x_.span().data(). The dsp header already offers TAlignedVector, built on TAlignedAllocator, which allocates on 64-byte boundaries. I want the transformer on that one container so the FFT path depends on a single, documented alignment guarantee. Merely commenting on AlignedBuffer would leave two aligned types to keep in step.

I swap the include and member types and add a comment on why the members are aligned. forward then takes the vectors directly, probably through an implicit conversion to span, and loadContiguous uses data(). The constructor's sizing of x_ and X_ still needs a look, since a vector must be sized before use. I also update the allocator's comment to mention the FFT. A test should check that both data() pointers are 64-byte aligned and that the levels transform produces do not change.